The run table labels its capacity columns "(lbs)" even when a project is metric. Joined shards of English and metric projects should therefore share one header that includes the capacity columns, with the units column saying which units apply. A study's fingerprint also ignores the --measured files, even though they add rows to the table.

Today the table header names the capacities "Davisson capacity (lbs)", "capacity at 10 % D (lbs)" and "Chin-Kondner capacity (lbs)". The header the join test expects ends "converged,units,study,shard" with no capacity columns at all. A unit fixed into a column name cannot be right for metric rows. It probably also keeps those columns out of a header shared by English and metric shards. I will drop the unit from the capacity names and place the three columns right after "converged", ahead of units, study and shard. The existing units column carries the unit per row. The load test and the join test should both pin that exact column order.

StudyFingerprint hashes the study options and each input file's name and content, but not the --measured files. A change to a measured curve therefore leaves the fingerprint unchanged, even though the table gains rows from it. Rather than copy the file loop, I'll turn its body into a small helper that takes a prefix, "file=" or "measured=". That way a measured file never hashes the same as an input file of the same name. An unreadable file still counts by its name alone. The header comment needs the same update, along with the includes the new code uses.